When the program starts, it clears leftovers of a render that was killed. Today it removes the continue-state files only for the helmet, duty and dress designers, so a medal case render's state file survives. Batch renders in a private program folder can also write through a linked file into the program folder's own copy. Every piece should be cleaned up, and a render should only ever write its own files.

This header defines RenderTarget and three targets: HelmetRenderTarget, DutyRenderTarget and DressRenderTarget. CaseRenderTarget sits in the case scene header instead. CleanUpInterruptedRenders loops over a hard-coded list of the three, so "case" is missed. I could add the case target to that list, but then the list of pieces would still live in several places. The private program folder also needs to know which files renders write, so it can leave those unlinked. So I'll move RenderTarget and all four targets into designer/PieceRenderFiles.h, together with each piece's render file names and the shared extensions. This header includes that file, so callers keep seeing the targets under the same names. The cleanup then walks EveryPieceRenderFiles(), and its comment should say that every piece's state file is removed.

A link may still sit where a render file goes. So before the scene is written, the pipeline removes symlinks at that piece's file names. It leaves them alone if the piece is unknown, and it leaves regular files untouched. Tests should pin down two things. First, the startup cleanup removes the state file for case as well as duty, dress and helmet. Second, a helmet render with its scene and logo files linked elsewhere leaves the linked originals unchanged and writes real files of its own.